Saving a document silently replaces whatever is on disk. If another program changed the file after we opened it, that change is lost without warning. Saves also fail in ways the page cannot explain, for example a read-only file, a pipe or device where the file was, or a vanished folder. A save over someone else's change should be refused with a message the page can show. The editor's text must stay, repeated saves must keep refusing, and only an explicit choice to overwrite should replace the file. Each other failure should say plainly why, and the open document must survive it.

Today the document command tests treat doc_save as unconditional. In the refused-batch test, the file is rewritten to "overwritten" behind the session's back. A plain doc_save then returns null, and the file goes back to "0123456789". That assertion pins down the behaviour I want to remove: the session's text wins over a change on disk without anyone being asked. So this test has to change first. I keep it checking that a refused batch leaves the text untouched, but the save now passes overwrite: true. The comment will say that only an explicit overwrite replaces a changed file, and that it writes the unchanged text.

The cause is that the save path has no notion of what the file looked like when it was last read or written. It probably just writes the session's text atomically. To refuse a change it did not make, the session needs some record of the file as of its last open or save, and it has to compare that before writing. That part lives in the document file code and the session, which I still need to look at. Here I only pin the observable contract through the page's commands. The save must fail with "文件已被其他程序修改，为免覆盖未保存；编辑器中的内容仍保留". A second save must fail the same way, rather than the first failure quietly refreshing the record. The file must keep "theirs\n". Reopening the same path must still give the editor's "mine old\n". Then an overwrite writes "mine old\n", and a later plain save succeeds. That last point matters: after an overwrite, the record has to move to what we wrote, or every save afterwards would be refused.

I considered letting a failed save reload the disk contents or merge them, but that loses the user's edits or guesses at intent. Refusing and keeping both versions until the user picks is the only choice that never loses text. The page then has a single flag to offer as "overwrite anyway".

Other failures need their own texts, because a generic error gives the user nothing to act on. I set up a table of cases, each run in a fresh temp dir under the test home with the file in a subfolder. Each case opens the document, changes something meanwhile, saves, and checks both the message and that page.sessions() is still 1. A chmod to 0444 should give "文件是只读的，未保存". If the suite ever ran as root, a write might still succeed, so how read-only is detected deserves a look. Replacing the file with a fifo should give "不是普通文件（设备、管道或套接字），无法打开或保存". This also matters because opening a pipe for writing could block, so the save must not hang on it. Removing the folder should surface the system's reason as "文件写入失败: No such file or directory".

These cases need mkfifo and chmod, so the file gains sys/stat.h. The table holds a std::function for each case's "meanwhile" step, so functional is needed too.

The tests should pin down the exact message strings the page shows, the fact that failures never close the session or drop its text, repeated refusal, and that overwrite both writes and re-bases the record. They should not depend on how the change is detected, whether by timestamps, size or content, so that the detection method can change without breaking them.